The plugin's editor cannot be resized in a way the host or user can rely on, and it does not remember its size. Every time the editor window is closed and reopened, any size the user chose is lost. When a host drags the window corner, the editor should take the new size. The next time the editor opens, it should come back at that size. On a first opening the editor should be 1000 by 500. Without this, users have to resize the window by hand every session.

The hosted-plugin test currently opens the editor through createEditorIfNeeded, puts it on the desktop, and only checks that it is not null and that its width and height are greater than zero. It then destroys the editor and confirms getActiveEditor goes back to nullptr. Nothing says the editor is resizable, what size it starts at, or that a size survives a close and reopen. The wanted behaviour is a default of 1000 by 500, resizing that the host can drive, and a remembered size. That size probably has to live in the processor, since the editor object is destroyed on close. Whether it should also go into the saved state needs a look at how the state round-trip test compares bytes, because adding a field there would change what gets saved.

In the editor, I need to make it resizable. I need to set limits that allow 1500 by 750, and keep the aspect so the height follows the width at 2:1. I also need to write the new size back to the processor whenever resized is called. That is where the test comment "remembers the width" comes from: storing the width and deriving the height keeps the two consistent. When the editor is constructed, it should start from the stored width, or from 1000 if nothing is stored yet. I have to make sure the initial setSize in the constructor does not overwrite the stored value with the default before that value has been read.

The test grows into a version that opens, resizes and closes the editor. A small lambda opens the editor so it can be done twice. The first opening must be exactly 1000 by 500. A host-style setSize to 1500 by 750, followed by a dispatch loop, must stick. After closing, the active editor must be null. A second opening must come back at 1500 by 750, and that editor is reset and the loop pumped again so nothing leaks past the test. The test is still skipped when no display is present.